Several test files each define their own copy of the temp-path helper, and some also copy a whole-file reader and a tests/data path helper. Small differences have crept in between the copies. These should live in one shared place so every test builds temporary paths the same way.

Right now the book command test defines its own tempPath in an anonymous namespace. It joins ::testing::TempDir(), "brakken_", the process id and the name. Other test files repeat the same body, and several also repeat readFile and dataFile. The copies drift: some readFile versions use stringstream and others ostringstream, and one tempPath takes const char*. The temp text file support header already builds the same path inline inside TempTextFile. So the header is the natural home. I'll add inline tempPath, readFile and dataFile to the testsupport namespace and have TempTextFile call tempPath too. Then each test file pulls the helpers in with using declarations rather than forwarding wrappers.

In this file I include support/temp_text_file.h, drop the local tempPath, and add a using declaration for testsupport::tempPath. The signature takes const std::string&, so call sites that pass string literals should still compile. That includes the move ordering stats test, which used const char*. The generated paths stay identical, so the existing tests should pass as they are and no new test is needed.